Two benchmark programs open with the same dozen lines. Each starts the private server, creates the word table and a "bench" account, writes a configuration hive into a temporary home and points KWISVINDER_REGISTRY at it, then imports the word list through the admin socket. The copies can drift apart. I want that setup in one shared place so the benchmarks stay consistent and new ones are easier to write.

Both benchmark mains do the same preparation after building a PrivateServer from their own options. They call start, createWordTable and createUser("bench", "bench"). They then build registry.reg inside a QTemporaryDir and export it through KWISVINDER_REGISTRY. They write a hive with one connection, "1", for bench@localhost. Last, they run the import tool with the words file and the --admin-socket arguments, and they keep those arguments for later tool runs. Only the buffer pool size and the later measurements differ between the two. So I'll move the common part into the shared bench header, next to runTool and serverMs, as an inline function. It takes the server, the home directory and the words path and returns the admin argument list.

The callers keep ownership of the server and the temporary dir. Passing them by reference keeps both alive for the rest of main, and the hive file stays valid. The header now needs QFile, QTemporaryDir and the privateserver support header. The caller's own QFile include may become unused, which is worth a look. The function sets an environment variable as a side effect, and the comment above it should say so. After this, both benchmarks should still build and produce the same output as before. Their import runs and later tool invocations should behave identically.